Several skinned control files each carry their own private helper that outlines a rectangle in a single solid colour. This is done for the combo box border, the edit control's frame rings, and the date-time picker border. The copies are identical, and each one pulls in the scoped-GDI header just to create and free a temporary brush. The same small routine should exist once, in a shared drawing place, so every skinned control frames rectangles the same way. A fix to brush handling would then only need to be made once.

Right now this file has an anonymous-namespace `Frame(HDC, const RECT&, COLORREF)`. It wraps `CreateSolidBrush` in a `ui::TOwnedBrush` and calls `FrameRect`. The date-time control file has a byte-for-byte copy of it. In this file it is used for the combo box's style-1 border (in the shadow colour), for the edit's outer shadow ring and two inner white rings, and in `TSkinEdit::DrawBorder` for the outer ring around the window. The date-time control uses it the same way for its shadow ring and one white ring.

I want one shared routine, `FrameRectColor(dc, rect, colour)`, with the same semantics. I'll put it in the shared GDI drawing routines, which the date-time file already includes through `skin/gdi/draw_routines.h`. Then I delete both local copies and rename the call sites. In the date-time file the scoped-GDI include then has no users, so it goes. In this file the include list still needs a look: `ui::RectWidth` and similar are still used. A template or a lambda per file would keep the duplication, so I'm not doing that. I'm also leaving the one `FrameRect` call in `DrawBorder` alone, because it uses the DC's current brush and doesn't create a new one.

The new function has to keep the exact behaviour. It frames with a one-pixel solid brush of the given colour, takes the rectangle by const reference, and releases the brush afterwards. Otherwise the inflate-by-one ring drawing would shift. A test should draw into a memory DC and check that the outer pixel ring matches the given colour and the interior is untouched. It should also check that repeated calls don't leak GDI objects.